When the command line acquires spectra with a background or reference file, it never checks whether those files were measured with the same integration time, accumulation and averaging as the spectrometer now uses. Mismatched files silently give wrong corrected values. It should warn about this and still run.

Today `AcquisitionSession::readTable` reads a spectrum file and returns only its Intensity column. The settings written in the file's metadata are thrown away, so `run()` has nothing to compare with the device's current configuration. I want readTable to also return the conditions parsed from that metadata, through an out-parameter. Since it touches no members, I can make it static. I'll store the results in new `background_conditions_` and `reference_conditions_` members. Parsing the metadata should reuse `fromConfiguration` by building an ExperimentConfiguration from the three keys, so the rules for missing or non-numeric values stay in one place.

The wording of the warning belongs in MeasurementConditions (`staleWarning`), next to the existing difference text, rather than in the session. It should name only the tables the measurement type actually uses. Plain Intensity and Colour use none. Sensitivity-corrected uses the background. Transmission uses the reference. Absorption uses both. Unknown conditions on either side produce no warning. It is a warning only: the spectra are still corrected. Tests should cover each type, the "was/were" agreement, and metadata parsing including the timestamp.